In the data-aware grid, pressing Tab (with tabs enabled) moves through every column, including ones the user cannot edit: read-only columns, read-only fields, calculated fields and lookups whose key fields are missing or read-only. Tab should skip those and stop only where the user can actually edit, moving on to the next or previous record when the row has no more stops.

Right now TabMove just steps one column at a time between FIndicatorOffset and ColCount() - 1. At either end it moves one record and lands on the first or last column. It never asks whether a column can be edited. The base grid is gaining per-column TabStops/SetTabStops, so the DB grid should fill those in. SetColumnAttributes already sets column widths after a layout, so it is the natural place to set the stops as well. I'll put the rule in a virtual ColumnIsTabStop so descendants can override it. A column is not a stop if the link is inactive, it has no field, or the column or field is read-only. A calculated field counts only when the column has an ellipsis button. A lookup counts only when its key fields are non-empty and every one exists in the dataset and is writable. TabMove then uses TabStopBeside. It falls back to the first (or last) stop of the next (or previous) record.

I also want the text-writing helper as a protected member that draws on the grid's own canvas, since the separate grid canvas class is going away. Tests should check that read-only, plain calculated and broken-key lookup columns are skipped. They should also check that a calculated column with an ellipsis button is not skipped, and that tabbing wraps across records.